The address block at the right of the window banner is laid out in fixed columns meant for a narrow face at a small size. On machines without Tahoma the fallback face is wider, and the point-based size grows with screen DPI. The company name and address details then run past their column into the next one or off the banner. The block should keep a fixed pixel size, prefer a narrow face, and keep each column's text inside its own room. It should also be possible to ask the banner which parts it will show at a given width, so tests can check this.

Today paintEvent decides the layout while it paints. It calls RysujPasek with a left edge of 10, or 22 when DajKodNaglowka returns a code. It takes the returned end of the title as e, and then places the parts right to left. The address block goes in if e < width() - 204, which moves the right limit r to width() - 204. The logo goes in if e < r - logo width - 6, and moves r again. The squares go in at e if e < r - 54. Nothing outside paintEvent can learn these choices, so a test can only render and inspect pixels.

The overflow comes from czcionkaDanych and the helper that writes the address. The font asks for Tahoma, then Liberation Sans and DejaVu Sans, at point size 8. Without Tahoma the fallbacks are clearly wider. A point size also scales with logical DPI, while the rows are fixed at 14 pixels and the first column is only x2 - x1 = 110 pixels wide. Every call draws into a 200-pixel-wide rect, so the first column's text can spill into the second and the second can run past the edge. I'll list narrow faces after Tahoma: Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, with Liberation Sans last. I'll set a pixel size of 11 so the height no longer follows DPI. I'll give each column its own width: x2 - x1 - 2 for the first, and width() - x2 for the second. The text is drawn as a single line, so anything too long is cut at the column instead of running on.

For the layout, I'll pull the decisions into a const Rozklad() that returns a small struct declared in the header. It holds the title's left edge and end, whether the address block shows, and the x of the logo and of the squares, with -1 meaning absent. paintEvent then only draws what Rozklad says. I could add a few getters that each repeat part of the chain, but the choices depend on each other through r. A second copy of that chain would drift from the painted one, so one function used by both the painter and the tests is the better fit. Rozklad cannot call RysujPasek, so it works out the title end as left edge + horizontalAdvance(FCaption) + 15. That is the same sum RysujPasek uses to decide whether to shorten the title. I still need to confirm that it matches what RysujPasek returns, because FOldSzer keeps taking that return value. Rozklad also calls Logo(FBialeLogo) from a const method, which probably needs checking.

The title logic goes the same way in the base gradient class. The "shorten or not" expression in RysujPasek moves into WidocznyTytul(p_Lewa), which RysujPasek then calls. That way a test can read the title as painted, with its " ..." ending, without drawing it.

The edge cases are the boundaries, since every condition is a strict less-than. At a width where e equals width() - 204 exactly, the block is left out. When the block is absent, r stays at width(), so the logo is measured against the full width. When the logo doesn't fit, the squares are still tested against the unchanged r. With a code present, the title starts at 22, which shifts every threshold by 12.

Tests should pin several things. At chosen widths, with and without a code, they should check which of the address block, logo and squares appear, and where. The squares' x should equal the title end. The title should come back shortened exactly when width() < left + advance + 15. The address columns, with a long company name, should never paint past x2 - 2 or the right edge.